When a document holds bytes above 0x7F and is written straight into a Python str, the whole UTF-8 document is decoded into one-byte characters only at the end. That is a second full pass over memory that has long left the cache, and most non-ASCII documents are Latin-1, so they always pay for it. The bytes should instead be decoded while they are still hot, so that in the common case the str being written is already the result. The output must not change, including for documents with wider characters or with truncated bytes.

Today `ByteBuffer::commit` checks the newly committed bytes for one above 0x7F only until the first one turns up. It then calls `first_non_ascii`, which gives the storage a single `on_non_ascii` call. `StrStorage` uses that call to copy the block into a str of one-byte characters. After that the storage hears nothing more. `finish` walks the whole UTF-8 document from the start, decoding in place while characters fit in one byte and into a new str of their kind past that.

The cost is that final walk. It reads the entire document after it is written, when the early bytes are far out of cache. The idea is to let the storage see every commit that holds a non-ASCII byte and decode those bytes right then. Because decoding shrinks them, the hook has to report the size back. So I am changing `on_non_ascii` to take `from` and `size` and return both the block and the new size. `committed_non_ascii` then sets `bytes_` and `size_` from that result. `commit` must keep scanning whenever a storage is attached, not only before the first non-ASCII byte, which is why the condition becomes `storage_ || !non_ascii_`.

Scanning every commit means reading back bytes that were just stored, and that load has to wait for the stores. The JSON writer already loads each text byte in `write_plain_or_escaped` to test for escapes. Texts are the only source of high bytes, so OR-ing those loads together tells the commit the answer for free. I am adding a `commit` overload that takes that flag. The hazard is a wrong false, which would leave bytes the storage never sees, so the comment has to say so plainly. The plain `commit` still scans for callers like `append`. Since that scan now runs much more often, `any_non_ascii` finishes with one overlapping eight-byte load instead of a byte-by-byte tail. It goes byte by byte only for fewer than eight bytes.

There are several edge cases. Each commit must hold whole UTF-8 sequences, and the interface comment should promise that. A character wider than 0xFF, or bytes that are not valid UTF-8, stop the in-place decode. In that case the undecoded rest is moved down behind the decoded part and `one_byte_end_` records where one-byte decoding stopped. Any later commit starting at or past that point is left as UTF-8. `truncate` can drop bytes below `ascii_end_` or `one_byte_end_`, so the storage needs an `on_truncate` hook to clamp both. The first non-ASCII commit still moves the block, and it records `ascii_end_` as `from`.

`finish` then has to change. It should treat the bytes before `one_byte_end_` as an already decoded head. Only the UTF-8 after it gets decoded, into a new str when a wider character appeared. The class comment in `StrStorage` needs rewriting to match. The writer has to thread a `TextBytes` through the string tokens of each commit.

For tests, the counting storage should record the span of every non-ASCII commit. It should check that `bytes` is the block it handed out, move the block only on the first call, and return the size unchanged. The document test should expect exactly two such commits, the first being the row-200 object with "Straße", and the same output as before. I would also like cases for a wide character in mid-document, for truncation after decoding, and for commits shorter than eight bytes.